Several places each build an eight-hex-digit random name stem from RandomWord, each with its own buffer, cast and masking. The formatting should live in one shared place so every new packet, temp file, unpack directory and job name gets the same form.

RandomWord hands back 64 bits, and callers reduce them to a name in their own way. The join code and the gather code each keep a private helper that snprintf's the masked low 32 bits as "%08x". The outgoing packet writer repeats that inline twice. The unpack step uses a 24-byte buffer and casts without a mask. The tic job code goes through Hex8. The copies can drift apart, and some code depends on the length. IsGatheredPacket, for example, expects a 12-character name with the dot at position 8, so the stem must always be exactly eight digits.

I'll add a no-argument helper next to RandomWord in this file, declared in its header, and include <cstdio> here for snprintf. It takes no word argument because every caller only ever passes RandomWord. A 16-byte buffer holds the eight digits and the NUL. Then I'll replace the private helpers and inline blocks in the callers. Hex8 probably formats the same way, but I still need to check its case and width before swapping it in the tic job. A test should confirm the result is always eight lower-case hex digits.